The trailing comments on count, seek, read and write in the archive class declaration are padded with extra spaces so they line up in a column. The file's other comments and the project's formatting convention use a single space before a trailing comment. The declarations should follow that convention so formatting stays consistent and automated formatting produces no spurious diffs.

Right now the declarations of count(), seek(qint64), read(char*) and write(const char*) carry trailing comments that are pushed out with runs of spaces so the slashes align vertically. The neighbouring inline members, position() and eof(), have no trailing comments, so the alignment applies only to these four lines. It is hand-made padding that the usual formatter would probably collapse, and any later edit to one of these lines would either break the column or force re-padding of the others.

I'll reduce each one to a single space before the slashes and leave the comment text unchanged. Re-aligning to a different column would keep the same maintenance problem. This is whitespace inside a header declaration only, so behaviour, signatures and the documented contracts, such as 0 <= index <= count and the position advancing after read and write, stay the same. No test is needed beyond confirming the build still compiles. Whether other headers carry similar padding is something I still need to check.